The ASGI and RSGI body readers accept however many bytes a client sends. stream() and read() have no way to cap the request body size. An application that wants to reject oversized uploads has to read the whole body into memory first and check its length afterwards, and by then the damage is done. I want each reader to carry a per-instance `limit` attribute, with -1 meaning no limit and -1 as the default. Once the bytes received go past the limit, stream() and read() should raise ContentTooLarge. The refusal should happen while the body is still arriving, not after it has been fully buffered.

At present, asgi_stream_body loops over receive(). For each message it extracts the chunk and checks `PyObject_Length(chunk) != 0`, then checks PyErr_Occurred. If the chunk has content it yields it. No running total is kept. rsgi_stream_body yields whatever protocol's async iterator produces without looking at it. rsgi_read_body does a single `await protocol()`, so the entire body comes back as one object before any code could inspect its size. The cause is simple: neither reader has any notion of a limit, and RSGI's read path never sees chunks at all.

I plan to add a `limit` field to both reader structs, exposed as an int64 getset, and count bytes against it while chunks flow. The counting itself belongs in a shared helper, within_limit. It adds to a running total and sets ContentTooLarge once the total exceeds the limit. A negative limit means unlimited. Both the new reader_new and the two setup() functions reset the limit to -1, so a fresh object starts unlimited and so does a re-initialised one. I also need a small chunk_size helper. It takes the fast PyBytes_GET_SIZE path for bytes and falls back to PyObject_Length for anything else. That fallback can return -1 with an exception set, so callers have to treat a negative size as an error. The old pattern of comparing `!= 0` and then checking PyErr_Occurred is replaced by an explicit `size < 0` check.

In the ASGI stream, a None or missing chunk counts as size 0 and is skipped as it is now. Every non-empty chunk goes through within_limit before it is yielded, so the chunk that crosses the limit is never handed to the caller. In the RSGI stream I only measure chunks when limit >= 0. That leaves the unlimited path exactly as it is, even for chunk types without a length.

The harder part is RSGI read(). The ASGI read path probably already collects the stream's chunks, so the limit reaches it for free. The RSGI version, by contrast, asks protocol() for the full body in one call. Checking the length after that call would pass the tests but defeat the purpose, since the whole body would already be in memory. So when a limit is set, read() instead runs rsgi_stream_body through state.rsgi_stream_fn, appends each chunk to a list, joins the list with mf::wire::join_bytes, and caches the result with cache_body. That way the second read returns the cached bytes. Without a limit, read() keeps the single-call fast path. The locals grow `iter` and `chunks` because they have to live across awaits.

Other changes follow from this. The contents state needs the ContentTooLarge class from the exceptions module, bound next to MessageAborted. The type table has to switch the two readers to reader_new and add the getset entries with a docstring. I still need to confirm that ContentTooLarge exists in the exceptions module and that state.rsgi_stream_fn is already bound before read() can be called.

Tests should cover the boundary exactly. A body whose total equals the limit succeeds, and one byte more raises ContentTooLarge. That should hold for stream() and read() in both ASGI and RSGI, with the body split over several chunks. Further checks: a limit of 0 still accepts an empty body, the default is -1 and means unlimited, an RSGI read under a limit caches the body so a second read returns the same bytes, and a non-bytes chunk with no length raises its own error rather than being counted.